The controls-and-keys test still allows for a set of keyboard shortcuts whose commands do not exist yet. Those commands are back, forward, all unread, bookmarks, favorites, today, hiding the source list, the preferences window, find, the reader window, full screen and hiding read articles. Their owners are now built, so every key in both shortcut sets should reach exactly one command, with no ambiguity. The test should demand this for all keys. Otherwise a key that comes loose from its command could slip by as one that is "still to come".

Right now the test keeps a list, CommandsStillToCome, of twelve selectors. These include goBack:, gotoToday:, openPreferencesWindow:, selectFind:, toggleFullScreen: and the rest. For each key in both shortcut sets it looks up the action. If the action exists, the test checks that the selector is not on the list. It also checks that the action's shortcut matches, that the catcher saw the key reach exactly one action, that this is the right action, and that the match was not ambiguous. If the action is missing, it instead requires the selector to be on the list and requires that the key reached nothing.

The comment on the list says it should empty out once every command exists. With the menus, preferences window and other owners now in place, every one of those selectors probably resolves to an action. So the list is empty in effect, and I can remove it along with the whole missing-command branch. If I kept an empty list and its else branch, a missing command would fail with a murkier message. It would also leave a mechanism that invites keys to be parked again.

The loop body then becomes a single path. ASSERT_NE(action, nullptr) comes first, with the message "a key whose command is missing", so later dereferences never touch a null pointer. The other checks are unchanged: shortcut equality, exactly one catch, the right action, and no ambiguity. The code that runs before this, which restores the action's enabled state, stays as it is, and so does the owner-name lookup after the loop. The test now pins down that every key of both sets is bound to a live command and reaches it alone.